The desktop program ignores any command-line argument it does not recognise. A mistyped option such as "--kil" or "/Kil" starts the program as if nothing had been given, and the user gets no hint that it was wrong. Unknown arguments should be collected so the program can refuse them. Qt's own options must keep working and must not be reported: -platform NAME, -style NAME, -reverse and the rest, with one dash or two, and with the value either after "=" or as the next argument. The usage text should say which arguments are accepted and that any other is refused.

ParseCommandLine walks every argument with a range-for and matches it against its own options. /Kill and --kill are compared case-insensitively through Is; --simulate, --help and --version are also handled. Anything else falls through the if/else chain without a trace. To refuse unknown arguments I add a final else that pushes the argument into a new unknown vector on CommandLine. That member has to be declared in the header, and the caller probably needs to print the usage and exit when unknown is non-empty. I still need to check where that caller lives.

The catch is Qt. The argument list probably reaches us before QApplication has removed its own options, for example so --help and --version can answer without starting a GUI. If so, a plain "anything else is unknown" rule would reject -platform offscreen, and worse, would report "offscreen" as a second stray argument. So I need to know which Qt options take a value and which are plain flags. I keep two tables of names and write a helper that returns how many arguments the option at args[i] covers, or 0 if it is not a Qt option. The loop turns into an index loop so it can skip the value argument.

Edge cases. One or two leading dashes are removed. For a value option, "-style=fusion" covers one argument and "-style fusion" covers two. A value option in last place covers one, so the index never runs past the end. Flags must match exactly, so "-reverse=x" does not count as a Qt flag and ends up in unknown. Qt names are compared case-sensitively, unlike /Kill and --kill, because Qt treats them that way. None of the Qt names clash with kill, simulate, help or version, so checking Qt options first does not hide any of ours. The usage text gains a short note about Qt options and the refusal.

Tests should check:
- an unknown word lands in unknown;
- "-platform offscreen" leaves unknown empty and does not consume the argument that follows it;
- "--style=fusion" and "-reverse" are skipped;
- a trailing "-platform" is skipped;
- "-reverse=x" is reported;
- the existing options still set their fields.